The tests for a recorder switching picture size mid-recording only cover the older recorder generation. In the newer generation the decoder delivers pictures enlarged from their coded size, for instance a 704 × 288 recording coded as 352 × 288. Nothing checks that a picture of another size in such a recording is handled correctly. It should be enlarged the same way first and then fitted to the recording's size by the nearest-neighbour rule, along with the inter pictures that follow it. Without such a test, a regression in the newer generation would go unnoticed.

CheckSizeChange builds a short stream in three parts: two pictures at the recording's size, three at another size, and two back at the recording's size. Each part is encoded with Encode, which leaves the encoder settings' generation at its default. The stream is then converted through Convert, which leaves the header version at its default too. The expected frames are the shown pictures for the recording's own size and Nearest(c, width, height) for the other size. The check covers one and two threads and asserts three resized pictures. The helper treats the recording size and the coded size as one pair, so it cannot describe a recording whose pictures are coded smaller than they are shown.

To cover the newer generation I give CheckSizeChange separate coded dimensions and a header version. I also give Encode a generation parameter that is written into EncoderSettings, and Convert a version parameter that is written into ZrHeaderFields. The defaults stay 0x20020114 and 257, so the two existing tests keep their old meaning; they now simply pass the coded size equal to the recording size. The generation follows from the version: 4096 selects 0x20020219, anything else keeps 0x20020114. That keeps a test from pairing a header with the wrong encoder generation.

The point the new test pins down is the order of operations. The comment on CheckSizeChange says the rule applies to the enlarged picture. The other-size pictures are coded 176 × 144 and, in this generation, probably come out of Encode with their shown picture already enlarged to 352 × 288. Nearest is then applied to that result to reach 704 × 288 under resolution code 133. The alternative is to scale the coded 176 × 144 picture straight to the target. That would give different pixels wherever the enlargement and the nearest-neighbour mapping do not compose into the same sampling. I still need to check that Encode's shown picture really is the enlarged one for the newer generation, because otherwise the expectation would test the wrong thing. The own-size pictures use c.shown directly for the same reason: their coded size differs from the recording size, and only the shown picture matches what the converter produces.

While reworking the expectation loop, I replace the three near-identical comma-expression loops with a single loop over the three parts. Nearest is chosen when the part is the other-size one. The comma-separated assignments to cb and cr in the planes test become two statements. These are readability changes with no effect on what is checked. In PlanesOf, the chroma stride that was cast twice is named once, also without changing behaviour.

Edge cases are mostly inherited. The resize count should still be three, since only the three other-size pictures differ from the coded size. The back part starts at frame 2 of the pattern, so the inter picture after the return is checked against a fresh intra. Running with one and two threads guards against a threaded path that scales before enlarging.

The new test, InTheNewerGenerationTheEnlargedPictureIsScaled, should assert every frame equals the expected picture and that exactly three pictures were resized, for both thread counts. The existing size-change tests must keep passing unchanged through the new parameters.